Restoring a backup fails when the backup's pages have a different size from the live database's, for example a file last written by another SQLite tool. Error texts are poor. Users see raw English engine messages or the raw output of the integrity check. A full disk is recognised only when the engine happens to say "disk is full". On a database opened read-only, restore also gives no clear reason.

Wanted: restore works across page sizes. Every failure is reported in plain Chinese, with a full disk named as such. Technical details go to the log, not to the user.

Today the maintenance code passes the engine's own words straight to the user. `PrivateConnection` stores `lastError().text()`. `SourceFile::error()` returns `sqlite3_errmsg` or `sqlite3_errstr`. `Restore` and `Compact` do the same. `IsProgramDatabase` even joins the lines of `PRAGMA quick_check` into the message. `readableEngineError` guesses a full disk by looking for "disk is full" in the text. That fails when the engine only reports "unable to open database file", which the comment above it admits is what the engine says for every failed write. The shared data code now gets `EngineMessage`, which maps a result code to a Chinese sentence and logs the original, and `DriverMessage`, which does the same for a `QSqlError`. I route every error site in this file through them. For the raw handle I pass `sqlite3_extended_errcode` so the mapping sees the real code. `readableEngineError` takes the `QSqlError` itself and asks `FileSafety::isNearlyFull` about the folder instead of parsing text. The quick_check output goes to `lcMaintenance` as a warning, and the user reads "数据库文件已损坏". `ReadOnlyFile` returns the shared `DatabaseReadOnlyMessage` so both places agree.

The page-size failure comes from the online backup. `sqlite3_backup` copies pages as they are. The live database runs in write-ahead mode, and in that mode it cannot change its own page size. So a source with other pages cannot be restored as it stands. One option is to switch the live file out of WAL, change its page size and vacuum it. But that rewrites the file other programs hold open, which is exactly what the one-transaction backup is meant to avoid. Instead I convert the source. I open it once to read its page size and compare it with the live one. Only when they differ do I copy it into a `QTemporaryDir`. There I switch the copy to `journal_mode=DELETE`, set `page_size` to the live value, `VACUUM`, and restore from that copy. The backup file itself is never touched.

There are some edge cases. The source may carry committed rows in its `-wal`, so I copy that too when it is non-empty. Otherwise the converted copy would lose data. The temporary folder must outlive the backup, so it is declared in `Restore`'s scope. The probe handle closes before the online backup starts. If the probe cannot open the source, no conversion happens, and the later `SourceFile` reports the error as before. A failed conversion gets its own message with the engine's reason attached.

A connection that fell back to read-only, because the folder cannot be written or the disk is full, cannot take a restore. Trying would only produce an opaque engine error. So after the open check, `Restore` stops early. It reports the full-disk text when the folder is nearly full, and the read-only message otherwise.

The other data files switch their `lastError().text()` uses to `DriverMessage` as well. `TADOConnection` records whether the read-only fallback was caused by space. That file needs `UntADOData.h` and `<cerrno>`.

Tests should pin down two things. First, on a small file system filled after data is written, the rows still read, `IsProgramDatabase` passes, and a backup to another folder succeeds. A delete fails with exactly "磁盘空间不足", and so does `Restore`. Second, take a backup, rewrite it with 16384-byte pages, add more data, and restore. The row counts must return to the backup's values.